The array of pose fields in usableForPose, along with several tests, is laid out by hand in a way the project's clang-format settings would change. So running the formatter or a format check flags these files. Bring them in line with the formatter's output so the check passes and reformatting leaves no noise.

Right now usableForPose collects thirteen pose fields into a local array of doubles and requires every one to be finite. The initializer is hand-aligned in three columns and hangs off the opening brace. That isn't the layout clang-format produces. The formatter wants the elements on new lines with normal indentation, packed four to a line. The same kind of drift shows up in the test files: the bracketing-records case table, the member-pointer loop in goodRecord, a multi-line lambda, the option vectors and a long runProcess call.

I'm only going to apply the formatter's output. I won't reorder or regroup anything by meaning, because a hand layout would just drift again on the next format run. The element order and count stay exactly as they are, and so does the all_of/isfinite check, so behaviour doesn't change. No new test is needed. The existing UsableForPose cases, such as NaN heading, fov 0 and fov 180, should keep passing unchanged.